A few gaps in the ADO layer and its tests need closing. A binary Stream switched to text and then given a Charset still shows text decoded in the earlier charset, so binary data read back through ISO-8859-1 comes out wrong. A disconnected recordset built from appended fields probably fails to open when it also has an active connection. A query run with fewer parameter values than placeholders silently binds NULL instead of failing with DB_E_PARAMNOTOPTIONAL. Each should behave as ADO does, with tests for these paths and for table opens, Requery, transactions, field-list AddNew, GetRows and navigation.

Today, when a Stream changes from binary to text, the type setter decodes `bytes_` with the current `charset_` into `text_` and then clears `bytes_`. Setting Charset afterwards is allowed while the position is 0, but the setter only records `charset_` and `charsetName_`. The text keeps whatever the old charset produced. So writing four raw bytes, rewinding and then asking for ISO-8859-1 cannot give back the four code points. The original bytes are already gone.

I want to keep the bytes that sit behind `text_` after the switch in a `std::optional<std::string> undecoded_`. The Charset setter then decodes those bytes again when it is set. I could instead make the stream always hold bytes and decode lazily on every text read. That touches every text path, though, and the problem only exists in the window between the type switch and the first real text change. The optional is the smallest thing that covers it. The hard part is keeping it in step. Anything that changes the text, or throws it away, has to clear `undecoded_`: WriteText, SetEOS, LoadFromFile and Close. Otherwise a later Charset change would bring back stale content over new writes. I reset it before `RequireOpen` so that even a failing call leaves no leftovers. I also need to check whether any other text mutator exists that should clear it as well.

In `RecordsetImpl::raw_Open`, a rowset is fabricated from `core_->pending` only when the source text is empty and there is no connection. If a recordset has appended fields and an active connection, it falls through to the connection path with empty text. That is probably an error, even though ADO would open the fabricated rowset. Widening the condition to "no connection, or pending fields exist" fixes this. The existing error for no connection and no pending fields stays inside that branch.

In `Database::Execute`, the `paramFor` lambda returns a static NULL for any position past `rw.paramOrder`. A missing value therefore never surfaces as an error. I check `rw.paramCount` against `params.size()` up front. When values are short, I throw a `DbException` with `DB_E_PARAMNOTOPTIONAL`, SQLSTATE 07002 and the usual "No value given…" text. Supplying extra values stays allowed.

The tests should pin these down. For streams: write bytes 0, 0xFF, 'a', 0x80 and check that Size is 4. Check that a Read of 2 from position 1 returns 0xFF and 'a'. Check that ReadText on a binary stream gives adErrIllegalOperation. Then switch to text, set iso-8859-1 and expect exactly those four characters, including the embedded NUL.

For the container recordset: AddNew with parallel variant arrays and with a single name/value pair. Then GetRows with a field filter, which should leave the cursor at EOF. Then a bookmark Move, AbsolutePosition both ways, Status adRecNew on an added row, an out-of-range position giving adErrInvalidArgument, and adErrObjectClosed after Close.

Against the database, I test these:
- An adCmdTable open under adLockBatchOptimistic, supporting adUpdateBatch.
- Requery picking up an inserted row.
- MaxRecords limiting a reopen.
- A connection string standing in as its own connection.
- Reopening an open recordset giving adErrObjectOpen.
- Nested BeginTrans returning levels 1 and 2, with an inner rollback keeping the outer update and the commit applying it.
- An extra CommitTrans failing, and a second Close giving adErrObjectClosed.

Beside these, the database tests cover bound parameters that stay literal text and the missing-parameter error code.